The card preview decodes every image a card holds at its full size, however big the file says it is. A card with an enormous picture can make the previewer spend a great deal of memory and time decoding pixels the handset screen could never show. Images should be decoded no larger than the screen can show them. Any image over 4096 × 4096 pixels should not be decoded at all. It should still take up a sensible place in the layout, no wider than the screen, and appear as a visible placeholder that states its real size.

Today `FindImage` resolves the "cid:" id to a file and hands it straight to `gdk_pixbuf_new_from_file`. That call decodes the whole image. The `Image` then records the pixbuf's own width and height, and that size feeds both `ImageSize` for layout and the scale in `DrawBackground`. Nothing looks at the image's size before decoding. The canvas also has no idea how wide the screen is, so it cannot know how much of the image is worth decoding.

The fix starts from the header. I plan to read the width and height from the file before any decoding, using `ImageWithinBudget`, which also tells me whether the image stays within the 4096 × 4096 limit. How it reads the header and applies that bound still needs a look. The canvas needs the screen width to do this, so the constructor takes `screenWidth`, with 240 as the default. I clamp it with `std::max(1, …)` so the screen is never taken as narrower than one pixel. I move the loading into a `LoadImage` helper to keep `FindImage` about id resolution and caching.

An image within budget is decoded at `gdk_pixbuf_new_from_file_at_scale`. The scale is the smallest of 1, screen width over image width, and `kMaxPageHeight` over image height. I pass FALSE for keeping the aspect ratio, because I compute both target sides from the same factor myself. When the scale is 1, the plain loader is still used. An image over budget gets no surface at all. Its laid-out size is the file's size scaled down to fit the screen width, never scaled up, and the original size is kept in `refusedWidth` and `refusedHeight` for the label. I considered simply treating an oversized image as missing, but then the layout would collapse and the reader would not see that something was there. The `Scaled` helper rounds and never returns less than one pixel, so a very thin image cannot end up with a zero side. A header that gives no positive size means no image, as it did before.

Separating the decoded size from the recorded size breaks an assumption in `DrawBackground`. That code scales by `image->width` and `image->height`, but the surface may now be smaller than those. It has to scale by `cairo_image_surface_get_width` and `cairo_image_surface_get_height` of the surface instead. A background whose image was refused gets a `DrawRefusedImage` frame at its position and size instead of a tiled paint. That frame is a one-pixel grey outline with a 10-pixel label giving the size as width × height. Any other place that paints an image surface, such as inline pictures, probably relies on the same assumption and still needs a look. It also has to handle a null surface. The header comment on `ImageSize` should now say it answers the laid-out size.

Some edge cases need care. An image exactly at the limit should be decoded, which depends on how the budget check treats the boundary. A tall, narrow image is bounded by `kMaxPageHeight` rather than by the screen width. A screen as narrow as 16 pixels still has to work. The frame's rectangle uses `std::max(0, …)` so an empty box does not produce a negative width.

Tests should pin down several behaviours. An image larger than 4096 on a side gives the expected laid-out width from `ImageSize`, capped at the screen width, and the preview shows a framed placeholder rather than pixels. A large but acceptable image placed as a background still fills its box once drawn from a shrunken surface. Preview at the narrowest accepted width should keep working.